Computing multi-thread info from a filter's radius parameter misbehaves at the extremes. Radius values near the int32 maximum overflow or wrap when scaled, and negative radii are not handled sensibly. The reported overlap should stay correct for very large values and reasonable for negative ones.

The GetMultiThreadInfoByIdentifier table already covers ordinary radii. A radius of 25 gives 28, 15.5 is read as 16 and gives 18, and 1 gives 5. I read the first two as the radius scaled by about 1.1 and rounded up, and that scaling is where trouble starts. A radius of 2147483647 scaled that way no longer fits in a signed 32-bit int, so the computation probably wraps to garbage. I want the result carried in an unsigned or wider type so that 2147483647 scaled gives 2362232012. I also need the path for the upper-case "RADIUS" identifier with mtAlwaysEnabled to pass 2147483647 through untouched and not clip or wrap it.

A negative radius such as -40 must not be scaled into a negative or huge unsigned overlap. On the big image it should fall back to 16, which I take to be the default for that case. That probably means clamping before any conversion to unsigned. I pin all three cases in the existing table, next to the current small-value rows.